The test host has three commands, check, editor and pointer, and each one loads the plugin DLL, looks up its exported main and reports failures to do so in its own way. The code is repeated three times and the results can drift apart. For example, an unloadable DLL under check probably ends without the final passed/FAILED verdict, while editor and pointer print it. I want all three commands to load the plugin, report load and lookup failures, and print the verdict the same way. Wrong arguments should still give the usage text and exit status 2.

Right now main walks kCommands and hands argc/argv to RunCheck, RunEditor or RunPointer. RunCheck does its own LoadLibraryA and GetProcAddress(library, "main"). It prints "FAIL cannot load" or "FAIL ... exports no main", runs RunRecordCheck, frees the library and calls PrintVerdict. RunEditorCheck and RunPointerCheck each repeat the same load, lookup and free sequence inside their own files. The RunEditor and RunPointer wrappers print the verdict only when the status isn't 2. On the load-failure path RunCheck appears to return 1 before it reaches PrintVerdict, so that is probably where the three commands already disagree. When any command returns 2, main keeps looping and then falls through to the usage text.

The cause is that plugin loading lives inside every command, not in the dispatcher. My plan is to give one function in this file the job of loading argv[2], finding main, printing the two FAIL messages, running the command with the entry and freeing the library. The command signature becomes (TPluginEntry, int, char**). RunEditorCheck and RunPointerCheck shrink to argument parsing plus building their check object, and their headers pull in RecordCheck.h for TPluginEntry. RunCheck becomes a thin adapter that checks only the upper argument bound and calls RunRecordCheck. main then owns the verdict: it prints it when the status isn't 2, and shows usage when it is. Usage moves into its own function because it is now reached from two places. I considered keeping a shared helper that each command calls itself, but that still leaves three call sites, each deciding on the verdict and on freeing the library.

Edge cases follow from the new order. main now matches a command only when argc >= 3, so a missing DLL argument goes straight to usage, as it did before through the early returns. Arguments are now checked after the DLL is loaded. Bad editor flags, a timeout of zero, pointer with argc != 3, or check with more than 5 arguments will load and free the library before returning 2. That costs a little but should not change the outcome, and the library is still freed before main prints usage. A load failure now returns 1 for every command, followed by the FAILED verdict.

The other changes are limited to those signatures, the removed loading code, the RecordCheck.h includes and the two headers' comments. The status convention stays as it is: 0 passed, 1 failed, 2 wrong arguments. Any other caller of RunEditorCheck or RunPointerCheck would also need the new signature; I should search for those.

A test should cover four cases:
- For each of check, editor and pointer, a nonexistent DLL path gives the "FAIL cannot load" line, the FAILED verdict and exit 1.
- A DLL without a main export behaves the same way with the "exports no main" message.
- Wrong arguments, such as pointer with an extra argument, an unknown editor flag, or a zero timeout, give the usage text, no verdict line, and exit 2.
- Running with only a command name gives usage and exit 2.